When `sweep` builds a scene around a large `--mesh`, Ctrl-C has no effect until the model has been fully read and built. The run then stops with an ordinary error instead of reporting the interruption. The progress bar for a contact sheet also only moves when whole tiles finish, so it looks stuck on slow, high-sample renders. An interrupt during scene building should stop promptly, say that no sheet was written, and exit with the signal's conventional status. Progress should move as samples complete.

Today `renderSheet` counts progress in tiles. It multiplies `fp::tileCount(settings)` by the number of cells, bumps an atomic `tilesDone` from the `(int, int)` progress callback, and hands both numbers to `RenderProgress::update`. With few large tiles and many samples per pixel, the bar advances in coarse jumps. The renderer's callback is moving to report batches of finished samples as a `std::uint64_t`, finer than whole tiles. So I'll give `RenderProgress` the sheet's total up front: width × height × samplesPerPixel × cells, computed in 64 bits so a large sheet can't overflow an int. The callback then just forwards each batch to `advance`, and the local tile counter goes away. Whether `advance` copes with calls from several worker threads at once still needs a look.

For cancellation, `buildScene` gains an optional cancel pointer, and I'll pass `&interrupt.flag()`, which means including `interruptFlag.h`. When the scene comes back empty and the interrupt is raised, the error text describes a cancelled load rather than a bad file. So I'll print "interrupted; no sheet written" and return 128 plus the signal number instead of calling `fail`. A genuine read failure without an interrupt still goes through `fail(error)`. `render` gets the matching treatment. Tests should pin down that the reported samples sum exactly to width × height × spp, and that there are more reports than tiles.